Converting a 5.5.1 file to version 7 leaves multimedia objects and source citations written in place, a FILE under an OBJE with no pointer or a SOUR carrying text instead of a pointer. Version 7 allows neither, so the output is not valid version 7. Each such structure should become a record of its own, with a fresh identifier no other record or pointer uses, and a pointer should take its place. When something prevents a safe move, the structure should stay as written with a note. Every new record must come before the trailer.

Right now structure_to_7 handles an OBJE with a FILE only through media_form_to_7, which rewrites the media forms and leaves the object where it is. A SOUR under an event or fact gets no rule at all. Version 7 accepts a multimedia object or a source only as a record reached by pointer, so both come out invalid. A separate problem is role_to_7: for 5.5.1's own words for a value, such as "(Witness)", it sets the enumerated value and also appends a PHRASE, which adds nothing. I want to catch that case before the PHRASE is written, provided there is no relation, and record it as a Converted note.

A rule that creates a record needs somewhere to put it while the driver still holds the current record. I'm adding an AddedRecords holder and a pointer to it on Pass. Conversion to 5.5.1 leaves the pointer null, and both new rules return false in that case. Identifiers follow the pattern "@X1@", "@X2@", and each one is checked against a sorted list of xref_key values for every identifier and pointer in the source document, so letter case is ignored. The document is indexed only when the first record is created, which keeps conversions that never create one cheap.

For objects, object_to_record acts only below a record (a non-empty above), only when the OBJE has no payload, and only when it has no CONT or CONC children and no continuation lines carrying children. I could not move those safely. It moves to the new record every child that the link does not define, plus every child the record defines, so the title and crop that version 7 gives a link stay on the pointer. For sources, source_to_record skips the header's SOUR, since that names the writing system. It also skips pointers, citations with neither text nor TEXT, anything continuation_blocks refuses, and any citation that has CONC lines. The description becomes the record's TITL, not its TEXT, because the citation's own TEXT lines would compete for the record's single TEXT. Those TEXT lines move under the citation's DATA, which I create if it is missing. That moves them one level deeper, so I measure their height and, if the result would go past ParseLimits' max_depth, I leave the citation unchanged with a Kept note.

The new records still need converting themselves. append_added_records runs record_to_7 on each one, and converting them can produce more records, for example an in-place object inside a moved source. Those get appended to the same vector and picked up in turn. Because push_back can reallocate, I must not touch the reference to the current record after that step. pass.record is set to each new id so the notes point at the right record.

Placement relies on settle_trailer. It makes the first trailer the last record but for any further trailers, or adds a TRLR if the file has none. I call it first, then insert the new records just before the trailer. declare_extensions now shares that same Pass, and all of its notes go into conversion.notes in one place. While I'm here, I'm pulling the URI-character test out into is_uri_character so the 5.5.1 side can undo percent-encoding with exactly the same rule.

Tests should cover these cases: an inline object turning into @X1@ with a pointer left in place and the title and crop kept on the link; an id that skips an existing @x1@ in any letter case; an inline source whose text becomes TITL and whose TEXT lines end up under DATA; a header SOUR and a CONC-bearing citation left untouched; the depth-limit Kept note; an object nested inside a moved source; records appearing before TRLR, including when the input has no trailer; and "(Witness)" converting with no PHRASE.